When a timer callback unregisters and then registers again while it is being dispatched, the timer loses it. This happens with a callback that restarts itself, and with a `co_await TimeAwait(...)` in a loop, where each round's awaiter sits at the same frame address. Before it disappears, the re-registered callback can also be ticked a second time for the same expiry. Separately, a multi-callback registered twice that unregisters in its first call is still called for its other entry. Each callback should stay registered, be ticked once per expiry, and not be called after it leaves.

Today `removeFromList` has a special case for the callback being dispatched. When `*m_dispatchPos` points at it, the callback only goes into `m_deferredRemovals` and the function returns at once, so its other entries in `m_callbacks` remain and the dispatch reaches them later. `addToList` always appends. A callback that leaves and comes back during its own dispatch therefore gets a second entry at the end of the list. The dispatch may tick that entry with an expiry that happened before the registration. The deferred removal that runs when the dispatch ends probably removes by value, and then the new registration goes too. A looping `TimeAwait` then never resumes after its first round.

I'll make `addToList` look in `m_deferredRemovals` first. If the callback is pending removal, I drop it from there and leave its current entry in place, which is a true restart and adds no duplicate. In `removeFromList` during a dispatch, I always erase the callback's other entries while keeping the dispatch position valid, and only then defer the current one. An alternative would be to de-duplicate when the deferred removals are applied, but that cannot tell an old registration from a new one. Reusing the entry can, and it keeps the callback's place in the list.

A multi-callback that leaves and rejoins ends up with a single entry. Tests should cover three cases. First, a restarting callback stays registered, is ticked once per expiry and keeps the count at two. Second, a three-round `TimeAwait` loop finishes with at least five more ticks each round. Third, a doubly registered multi-callback that leaves is called once and leaves no entries.